Picking a recent file removes it from the recent list whenever the open fails, even when the failure is only that the user chose Cancel when asked about unsaved changes. Such entries should stay in the list. Only entries whose file no longer exists should be removed.

In CWinApp::OnOpenRecentFile, any null return from OpenDocumentFile makes me walk m_pRecentFileList and remove the matching path. That was fine while documents were never saved: CMainFrame::OnClose cleared the modified flag, so nothing ever asked about unsaved changes. Now that flag clearing is gone and the base asks the document to save first. Cancel can therefore make the open return nullptr even though the file is still there, and the entry is wrongly dropped.

A null return doesn't tell me why the open failed. Rather than change what OpenDocumentFile returns, I add a check that the path no longer exists, using std::filesystem::exists with an error_code so it can't throw. I take a failed exists call as absent, so the entry still goes. An existing file that fails to open for another reason now stays in the list, which I accept. A test should cover three cases: a missing file is removed, a cancelled open keeps its entry, and a normal open leaves the list alone.